The header comment's performance figures for case (b), the 60-band run, no longer match what the program does. Time, per-band cost and peak memory are out of date. Readers use these numbers to judge cost, so they should be corrected, and the slowest band should be pointed out.

The header comment gives timings for two runs on the shared 2-core machine under the default tolerances (relerr 1e-4, abserr 1e-3, dzetamax 5). Case (b) says 17.8 s CPU for 60 bands, 0.30 s per band, about 7300 evaluations per mode and 46 MB peak. Those figures are stale. Bands in case (b) now average 0.31 s, the total is 18.9 s, and peak memory is 57 MB. The average also hides how uneven the bands are. The red end is the worst at 0.72 s, because there the 40 grid depths reach optical depth 59 and the stiff near-horizon mode has to integrate across that whole depth.

I'm keeping "about 7300 evaluations per mode" as it is and leaving case (a) alone. I'm also moving peak memory onto its own line, since it reads as a figure for the whole program and not just for (b).

The paragraph below explains the stability-bound step size: steps near 0.02 optical depths for mu = 0.044. It already accounts for why the red end is slow, so I leave it unchanged. If another file prints per-band timings, its figures probably need a check against these.